Saving a game with a large index is slower than it needs to be. After writing, the save path decodes the whole written index back just to check that it matches the text, even when the text is plain ASCII and cannot differ. Saves of big lists should skip that needless work.

Today saveGame decides how to refresh the browser's rom_list by calling fromLocalBytes on the freshly written bytes and comparing the result to text. If they match, it appends the in-memory items. Otherwise it reparses the written bytes with readFields. For a large index that is a full decode of the whole file on every save. It is only needed when some character might not survive the local encoding. Plain ASCII reads back unchanged in every local encoding, so for ASCII text the answer is known without decoding.

I will put the check in a small helper. It ORs together the UTF-16 units of text, and only if the result reaches 0x80 does it fall back to the decode and compare. This is one cheap linear pass with no allocation. Scanning for the first non-ASCII character and stopping there would work too, but the OR keeps it branch-free.

The edge cases to think about:
- Empty text gives 0, so the helper returns true, and the in-memory items are appended.
- Surrogate pairs set high bits, so they take the full decode path.

A test should pin down three cases. ASCII entries append the in-memory items. Non-ASCII entries that the encoding keeps still take the items branch. Characters the encoding drops fall to readFields.